The toolpath drawing shows only the programmed contour. With cutter compensation on (G41/G42 with a tool diameter), nobody can see where the tool centre actually travels, so offset mistakes and gouges stay hidden until the part is cut. I want the compensated tool centre path drawn over the program in its own dashed, darker pen, so the programmed contour stays visible underneath. It should step forward and back with the blocks it belongs to, and it should be possible to turn it off. A double-click on it should pick its block, the same way a click on a programmed move does.

Today kToolPath draws each block's programmed move and steps through blocks with stepBlocks. nearestBlock searches the indexed drawn moves, and the latest block wins a tie. Nothing in the drawing uses the compensated path, even though compensate() can already produce pieces tagged by block from the geometry's profile. My plan is to compute those pieces once per reading and cache them, mutable so the const accessor can fill them. I draw them with a dark green dashed pen (0x004000) after the programmed layers, so they end up last in the redraw, on top of everything. The call also has to happen inside block stepping, so that going from block 3 to 4 draws block 4's piece and going back erases it with the erase pen.

I could have folded the pieces into the move index. But pieces do not map one to one onto blocks: a block can have none, and a block can have more than one. Keeping them separate is simpler. Because the pieces are ordered by block, a lower_bound finds the first piece of a block range. For picking, I scan the pieces linearly and pass in the distance from the programmed search, so the nearer of the two wins and a tie goes to the tool centre piece. That matches "later wins". Arcs are treated as arcs only in the XY plane (17). Any other arc is seen edge-on, so I draw it as a segment, and I skip zero-length segments.

Other places have to follow. The document needs a switch that clears pictureCurrent. The DXF export should write the pieces to a ToolCentre layer. The profile changes when the program is reread, so programChanged probably has to reset toolCentreKnown, and that still needs a check.

The tests load a short G41 program with D=10. The centre lines at 395/300, 395/280 and 380/280 should appear, and the last of them should be the final call of the redraw. Stepping 3 to 4 should draw only the middle line, and stepping back should draw no green and end on the white erase of block 4's tool centre piece. Turning the path off should draw nothing of it. For picking: (-5,10) on the offset line picks block 4, (-10,10) picks nothing, points nearer the programmed moves pick those blocks, and with the path off (-5,10) picks nothing.